The device listener only notices a change when the number of USB sticks changes. If one stick is swapped for another between two looks, the count stays the same, so no change is signalled and the tool keeps showing, or flashing, the old disk. Any change in which USB disks are present should be reported, even when their number stays the same.

Today the Linux listener watches the number of USB disks, and the test is named for that: listener_signals_twice_per_count_change. Adding a SATA disk leaves the signal count at 2, and removing sdb takes it to 4. The gap is a stick replaced within one poll. Same count, different disk, and nothing fires. I want the listener to compare which disks there are, and the size is probably part of what identifies one. So I rename the test listener_signals_twice_per_change and keep the SATA case, which must still signal nothing. Then I rewrite sdb's size under sys/block in the fake root, which stands for a swap to a stick of another size.

That swap must take the count to 4, and removing sdb afterwards must take it to 6. I set both timeouts to 60000 ms because a swap is only seen on the next look. The Windows test gets the same swap, done by changing the cylinders. The main-window list test should keep a selection only when it is the same disk, not just the same path, and the CLI run should flash a stick that takes over a freed path.